The switches on the game options page (Drop Through, Dialog Boxes, Minimap, Prompts) should be remembered between runs, and today nothing shows that they are. The tests only look at fields on the game object, so they would pass even if a switch changed a value the configuration never saves. The Dialog Boxes switch is not covered at all. Each switch should change a real configuration variable, registered by section and name, and that value should come back on the next start. The minimap switch must be the display's own setting, not a separate copy of it.

The switch test is driven by a table of menu item names and raw pointers into the game: `&game->m_altDownJump`, `&game->m_displaySettings.showMinimap` and `&game->m_showInteractPrompts`. It toggles with left, checks that accept changes nothing and that two rights restore the value, then cancels and checks the value stays. That proves the menu flips a bool in memory. It does not prove the bool is the one the configuration system reads and writes, and for persistence that is the part that counts. The Dialog Boxes switch is not in the table.

I want the tests to reach each value the way the engine does, by section and variable name in the configuration registry, so they stop depending on member fields. Drop Through lives in the "Input" section as `AltDownJump`. `OpaqueDialogBoxes`, `ShowMinimap` and `ShowInteractPrompts` live in the general section, which I address with `ZHashedString::None()`. In the existing test I replace the pointer column with a section and variable name and look up the bool through a find-by-name call. I assert that the lookup returns non-null before dereferencing, so an unregistered variable fails clearly instead of crashing. The rest of the sequence stays as it is, with the Dialog Boxes row added: it reads "Room Colour" before the toggle and "Black" after.

The minimap needs one extra check. The display applies itself on every toggle, and the test's `displayLog` expects "minimap off", "minimap on", "minimap off". If the game registered a separate bool under `ShowMinimap` and copied it into the display settings, the two could drift apart. So I compare the registry's pointer for `ShowMinimap` with `&game->m_displaySettings.showMinimap` directly. This keeps the display struct as the one owner of the value.

Flipping the right variable is still not the same as saving it, so I add a second test for the round trip. For each switch I get the variable with `FindOrAddConfigVar` and assert its type is `kTypeBool`. That guards against a typo in the name, which would otherwise probably produce a fresh entry of another type and make the cast to `bool*` meaningless. I then toggle the switch once with left and close the page. Next I take the text that `FormatConfigText` produces, put the variable back to its starting value the way a new process would have it, and feed the text through `LoadConfigText`. The loaded value must be the toggled one. Resetting before the load is the important step: without it the test would pass even if loading did nothing.

Each case in that loop leaves its own variable toggled. The cases touch different variables, so they cannot disturb one another. Whether toggled values leak into other tests depends on how the fixture resets the game, and that still needs a look. `SCOPED_TRACE` with the item name keeps failures readable, since every row runs the same steps. I use `FindOrAddConfigVar` here rather than the lookup from the first test because I need the variable's type as well as its storage. The first test keeps its non-null assertion.

On the game side, the four values must be registered under those exact sections and names, with storage pointing at the fields the menu toggles. For the minimap that storage is the display settings member itself. The menu code should not need to change if it already writes through those fields. I still need to confirm that `OpaqueDialogBoxes` is an existing field wired to the Dialog Boxes item with the labels the test expects.